The private-fund ranking view (排行榜) falls short in three ways. Other parts of the client cannot open it on a particular fund. Users cannot mark the funds they follow, and they cannot narrow the list to only those funds. They also have no way to see how one fund's holdings have changed over the report periods. Three things are wanted. First, a way to jump to a named fund: clear any search, select its row, scroll to it and show its profile. Second, marking of followed funds, with a "followed only" filter. Third, a 历史走势 button on the profile that opens that fund's history chart.

Today RankingView fills the rank list asynchronously under a progress dialog. A search also refills it through search(), and a search requested during a fill only runs once the fill ends, through m_searchPending. Nothing outside the view can ask it to select a fund by name. If a caller simply set the current row, the fill could replace the row, or a filter could hide it. So I store the requested name in m_pendingFund and resolve it in showPendingFund() at the end of fillRankList(). That method does nothing while m_filling or m_searchPending is set. When showFundByName is called with no fill running, it first clears a non-empty search and lets the refill show the fund. Otherwise it shows the fund at once. I make it Q_INVOKABLE so other windows can queue the call.

I look up the row with the fund locator, against m_listed and the reference tables. Row 0 is the grid header, so I reject a row below 1 or at or past rowCount. scrollTo has to go through viewRowOf, because the view may sort the rows. showFundHistory also checks the current row against m_listed's size before it reads smID. It creates one FundHistoryWindow lazily and reuses it.

I keep the follow marking in a separate RankingFollow object, reached through follow(), instead of growing the view. It marks each row as the row is filled. Its followed-only state turns search() into a filtered query even when the search text is empty. That state also changes the empty-list message to explain how to follow a fund. Tests should pin down a call made during a fill, a call with an active search, a name that is not in the list, and the history chart's per-period data.